The same Access-dialect code gives different results on the local engine and on the PostgreSQL server backend. On the server, recordset field names come back in lower case instead of the spelling the table definition used. Yes/No columns do not read as booleans. A bare condition such as "WHERE IsRVProj" or "NOT IsRVProj" does not work. Comparing two text columns is case-sensitive, and Null & Null does not give Null. Code written against the local engine has to behave the same when it is pointed at the server, so all of this should match the local engine.

The shared backend suite already runs typed tests against both engines, for example TheDialectMeansTheSameOnBoth. Those tests cover literal comparisons, error codes and the like. Nothing yet pins down how columns are named and typed, or how column-against-column expressions behave. This is where the server backend diverges. PostgreSQL stores unquoted identifiers in small letters, so a recordset over Projekt probably reports "pronr" and "isrvproj". Yes/No columns are some integer type that the recordset layer cannot tell apart from a count. The translator also currently rewrites & as concat() on the server, and concat() treats Null as an empty string.

The fixes belong elsewhere. The yes/no columns need a type the engine can recognise, such as a domain over smallint holding -1 and 0. Definitions need to record how the columns were spelled, probably as column comments read back when fields are built. The translator needs three things on the server. The first is a concatenation helper that keeps Null & Null as Null. The second is a wrapper that makes column-to-column comparisons fold case by the session's sort key. The third is a rewrite of a bare condition after WHERE, HAVING, ON, WHEN or NOT into "(x <> 0)". A server schema test covers the server's own tables. In this file I want backend-neutral tests that both engines must pass identically.

The first test checks spelling and type. It opens Projekt both by table name and by "SELECT * ... ORDER BY Menge", because those go through different paths. It checks that positions 1, 3 and 11 are "ProNr", "IsRVProj" and "BEMERKUNG". It checks that a lower-case lookup "isrvproj" still finds a boolean, and that "Anzahl" stays an integer so a real integer is not mistaken for a yes/no. When a statement writes its own name, that name has to win. So "IsRvProj AS Rv" must produce "Rv", still boolean, reading False and then True across rows. I also write through AddNew/Update, re-read via LastModified, and count with "IsRVProj = True". That checks that a boolean written from the client lands as the dialect's true value.

The second test covers conditions and comparisons. "IsRVProj", "NOT IsRVProj", a qualified "Projekt.IsRVProj OR Menge = 3", and a parenthesised NOT combined with BETWEEN all need to be in it. BETWEEN matters because its AND must not be mistaken for a connective that starts a new bare condition. The counts rely on rows defaulting to false rather than Null, which I assume Insert leaves that way.

For case folding I use 'ärger' against 'ÄRGER', so folding has to handle umlauts and not just ASCII. I also check <> and >. "Menge = Menge AND Beginn = Beginn" must count 0, assuming Beginn is Null in the inserted rows. Wrapping columns for sorting must not turn Null into something that equals itself. GROUP BY on 'Äpfel' and 'äPFEL' should form one group. I compare it through UCase, since either spelling may come back. UCase and CStr come from platform/text.h, which I need to include.

Last comes concatenation. ProBez & ProBez with ProBez Null must be Null. A Null mixed with a text yields the text. A number concatenates as its string form ("1"). IIf over a bare yes/no column gives 'nein', which exercises the bare-condition rewrite inside a function argument.